Default values for settings such as the font size, JPEG quality and PNG compression level are written out as bare numbers in several places, including the settings struct and the encoder options. These copies can drift apart. Each default should come from one agreed place, so that every part of the program uses the same value.

Today the Settings struct hard-codes pointSize at 10.0f, jpegRate at 50 and pngLevel at 1. EncodeOptions in the codecs header repeats 50, false and 1 as its own member initialisers. Each literal is a second copy of a fact that should have one owner. The range definitions, each with a fallback, are the natural owner, so I include engine/settings/Ranges.h and initialise the three fields from FontSize.fallback, JpegRate.fallback and PngLevel.fallback. That way the bound-checking code and the defaults cannot disagree. I considered also giving the defaults to EncodeOptions. Instead I drop its initialisers, so every caller should fill all three fields explicitly, as the cut job already does from the settings.

The fallback values need a look in Ranges.h to confirm they are still 10, 50 and 1, or the start-up defaults change without notice. They must also be usable as constant initialisers inside a header. Italic, bold, progressive and acceptGif stay as they are. A test should check that a default-constructed Settings carries each range's fallback, and that Settings equality still holds.